Every event batch appended to the event log's queue file triggers a separate query to the disk for the file's current length, used only to roll back a partial write. Appends happen for every batch, so this lookup is needless per-event I/O on the hot path. Appending should ask the disk nothing beyond the write itself, while a failed write still cuts the file back cleanly.

Right now AppendToFile calls m_file->size() before each write. It does this only so that, if the write comes up short, for example on a full disk, resize(before) can cut off the partial record and the records after it still read. The file is opened for appending, and the only other code that changes its length is the worker in Run. There, once the queue is empty, the file is resized to zero. So I can keep the length in a member, m_fileSize, instead of asking QFile. I set it in Start from size() once the file is open, or 0 if it is not. After a full write I add record.size(). When Run's resize(0) succeeds I reset it to 0.

The edge cases are the failed resizes. If truncating to zero fails, the file still holds its data, so I only zero the counter when resize returns true. Likewise after a short write, I take `before` only if resize(before) succeeds. Otherwise I fall back to asking size(), because that is a rare error path where one query costs nothing. The member is declared next to m_file. A test should append several batches, force a short write, and check that the file is cut back to the length before it. It should also check that the file is emptied when the queue drains and that later appends roll back correctly.